The filesystem test file does not match the project's code formatting style. Many lines run well past the column limit, especially the long EXPECT_EQ assertions and the one-line path() helper in the fixture. There is also a stray double blank line after the fixture class. Sibling test files for archives, bundles and file management have the same drift. This makes diffs noisy and makes a format check flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks.

Today the FileSystemTest fixture defines path() as a single long line that joins m_dir.path(), a slash and the relative name. Several assertions are also written on single lines that run far past the width the rest of the codebase keeps to. These include the EXPECT_EQ comparisons in TempDirTakesFirstFreeName and CreateUniqueFileName, and the five getFileErrorString checks in FileErrorStrings. The same is true of the recursiveDelete call with its trailing comment and the URL comparison in the reveal test. After the fixture's closing brace there are two blank lines before the first TEST_F, where one is the norm. None of this is a bug. It is formatting drift that a formatter pass would flag and rewrite.

These tests simply do not match the output of the project's formatter. The sibling test files show the same pattern. One has streamed AssertionFailure messages that are not aligned under the return. Another has a `support/` include sorted ahead of a `frelm_core/` one. Others have long vector initializers and trailing comments padded into columns. So the right move is to format all of these test sources together, not to hand-tune this one file.

I will take whatever the formatter produces rather than choose my own line breaks. That means path() becomes a multi-line body with braces on their own lines, while the neighbouring SetUp() stays on one line because it already fits. Long EXPECT_EQ calls break after the first argument, with the second aligned under the first argument. The recursiveDelete line breaks right after EXPECT_TRUE( with the call indented on the next line, and the "the flag means nothing for a file" comment stays attached after the closing parenthesis. Hand-wrapping in some other style would just be undone by the next formatter run. Disabling formatting for test directories would leave the inconsistency in place.

The edge case to watch is semantic drift from reflowing. Each wrapped statement must keep exactly the same arguments in the same order. That covers the getTempDir("taken", m_dir.path()) check, the createUniqueFileName calls with path("missing"), the casts to QFileDevice::FileError for 15 and -1, and the fromLocalFile comparison against catcher.urls.front(). Trailing comments must stay on the statement they describe. In the sibling archive test, the "a folder with a name" comment loses its extra padding but stays on the addEntry line. Include reordering is the one change that is not pure whitespace. I should confirm that the isolated user folders support header does not depend on being included before the versioned settings header. That probably holds, but it needs a look.

Nothing else in the build should need to change. These are test sources only, and no identifiers, strings or expected values move. If the project has a format check in its tooling, these files should now pass it. The other test files in the same directory are probably worth one sweep, so that a later touch does not drag unrelated reflow into a real change.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing case in these files reports the same result as before. Running the formatter again over them should produce no further edits. Reading the new layout against the old is enough to confirm that the string literals and the error-code casts come through untouched.